Sense data with a response code of 74h–7Fh is handled as if it were descriptor format. A key, ASC and ASCQ get read from it, and a CHECK CONDITION is counted as carrying a key. SPC reserves 74h–7Eh and makes 7Fh vendor specific, so this sense has no layout to read a key from. Such a failure should map to an unknown sense error.

The decoded fields should also come only from bytes the driver actually wrote, not from whatever sits in the rest of the buffer. Otherwise stale buffer contents can end up reported as the drive's answer.

Today `ReadSenseFields` branches on the masked response code. Anything above 71h goes down the descriptor path, and 70h–71h goes down the fixed path. So 74h, 7Eh and 7Fh, and FFh with bit 7 masked, all get a sense key from byte 1 and ASC/ASCQ from bytes 2 and 3. `SenseKeyArrived` uses the same `code > 0x71` test, so a reserved or vendor code with two bytes written counts as a delivered key. `FindSenseDescriptor` already rejects everything except 72h/73h on its own. The result is that the code has two different ideas of what descriptor format is, and they disagree on exactly these codes.

The second problem is which bytes get read. The `at()` helper is bounded by the buffer size (`sense_len & 0xFF`) and not by `sense_written`. The fixed path does guard ASC/ASCQ with `sense_written > 13`. The descriptor path reads bytes 2 and 3 whenever they fit in the buffer, and the key byte on either path is read even if it never arrived. A driver that writes one byte of a 72h sense therefore leaves a key of 1 and an ASCQ of 1Dh in the result. The user error is still unknown, because `SenseKeyArrived` says no key arrived, but the reported fields are misleading.

I want a single definition of descriptor format that every reader shares. I'll add an exported `IsDescriptorSenseCode` that masks bit 7 and accepts only 72h and 73h, and use it in `ReadSenseFields`, `SenseKeyArrived` and `FindSenseDescriptor`. I'll also add a local `IsFixedSenseCode` for 70h/71h. I could just tighten the comparisons inline at each site, but inline checks are how the two versions drifted apart in the first place. Exporting the descriptor check lets the ATA pass-through side, which also reads descriptor sense, use the same rule. That code probably has its own check, and it still needs a look to confirm it goes through the shared test or `FindSenseDescriptor`.

For the byte bound I'll clamp `written` to the smaller of `sense_written` and the buffer size, and have `at()` return zero past it. The descriptor path then reads ASC and ASCQ only when more than three bytes were written, and always as a pair. A half-written pair would give a real ASC next to a fake zero ASCQ, which the mapping table could mistake for a different condition. The fixed path keeps its `> 13` rule, now against the clamped count. The response code is still stored with bit 7 masked, so callers can see that a reserved code came back. The header comments on `SenseResult` and `ReadSenseFields` need to say "a response code other than 70h–73h" and describe the written-bytes rule.

Edge cases:
- FFh masks to 7Fh, so it must be rejected the same way.
- F2h must keep working as descriptor format.
- A fixed sense with only two bytes written must not expose the key in byte 2.
- A 7Fh sense that happens to contain a well-formed ATA status return must still not be trusted. That affects the SAT register path, whose expectations should become an unknown sense error.

The tests should pin down the following:
- The existing one-byte 72h case now yields zero key, ASC and ASCQ.
- A descriptor sense with three bytes written gives the key and its not-ready mapping but no ASC/ASCQ, while four bytes give the becoming-ready mapping.
- 74h, 7Eh, 7Fh and FFh map to unknown, with zero fields and the response code preserved.
- `FindSenseDescriptor` returns nothing for 74h, 7Fh and FFh even with well-formed descriptors behind them.